After restoring a backup into a shared database, numbers held by stations that are no longer around stay marked 'A' and never return to the pool. The restored holds reflect who held what when the backup was taken, not who is connected now. After a restore, holds of stations connected at that moment should stay, and every other restored hold should be given back ('A' to 'N'), so numbers are not lost.

Today the post-restore cleanup calls CodeHolds::ReleaseOrphans with includeSelf. That counts this program's own records as ended, plus any holder already judged ended. The restored CodeHolds rows, though, describe stations at backup time. A station that has since gone away probably does not look ended to the usual check, because the restored data brings back its traces. Its holds survive, and the numbers stay 'A'. I want the restore case to mean something broader: a restore makes every holder that is not connected to the shared database right now count as ended, along with our own records. So I am renaming the parameter to `restored` and updating the header comment to say this. I am not adding a second flag, because both rules apply only after a restore and belong together. The callers passing includeSelf, and the check for who is connected, still need a look so they follow the new meaning.

The test has to pin down both sides on a real shared PostgreSQL database. It adds codes H1 and H2 and marks both 'A'. H1 is held by 'gone' and H2 by 'live', and then it takes a backup. Next it opens a second connection with application_name corvane-live, which presumably is how a live station is recognised. It restores while that connection is open, then closes it. H1 should end up 'N' and H2 should stay 'A'.